Finishing login and showing popup help both go through a world-entry service that the tests replace with a recording double. The tests only check that "LoadDesktop" or "ScrollText …" was requested. They never see the chosen slot's saved desktop come back or the real popup window open, so a break in either path would pass unnoticed.

Login completion should restore the saved desktop of the selected character slot itself, and popup help should open the real scroll-text window. The front-end tests should then check those real results, including that the desktop restore waits, like the rest of login, while the front end is still open.

Today `CompleteLogin` marks login complete, closes all gumps and then calls `WorldEntry::Get().LoadDesktop()`. `HandlePopupHelp` likewise asks `WorldEntry::Get().OpenScrollText(...)` for the window and returns early if it gets null. In the front-end test, `LoginCompletionWaitsForTheFrontEnd` installs a `RecordingWorldEntry`. It asserts the call list is empty while the message box holds the rest of the login, and that it reads exactly `{"LoadDesktop"}` after `DeferredCompleteLogin`. That proves the request was made, not that any desktop was read, and the service adds one more layer between login and the world it hands to.

I want to call the real code at these two sites. `CompleteLogin` should call `LoadDesktop(login::g_road.selectedSlot)`, which means including the app's desktop header and the login road. `HandlePopupHelp` should construct a `CScrollTextGump` at the mouse position with the popup size and text. The early return on null goes away, because construction does not fail the way a service lookup could. I could keep the service and give it a smarter fake. But the only fake in use records strings, and the real desktop and scroll-text code are cheap enough to run in tests, so I'll drop the seam rather than keep two paths in sync.

For the front-end test, I need an observable effect of a restored desktop. A `DSK_POPUP` record carries the popup's place in `field[0]` and `field[1]`, and loading it sets `CScrollTextGump::savedX` and `savedY`. So the test creates a `CPlayer` with a fixed serial and builds a desktop file for that serial with one popup record at 33, 44. It writes the file under `DesktopFileName(login::g_road.selectedSlot)` and zeroes the saved position. While the box's button is still held, `savedX` must still be 0, which shows the desktop waits too. After `DeferredCompleteLogin` the position must read 33 and 44. The existing checks on world shown, login complete, root state and the game-area edges stay as they are.

The edge cases are shared static state. `savedX`/`savedY` are statics, so the test resets them before and after to avoid leaking into other tests. The desktop is keyed to the player serial, so `pPlayerObject` must exist with the matching serial before completion runs. The popup-help test in the small-messages suite needs the same care. The real window now measures text, so that test must write the Unicode font files, read the shown text back from the gump's text box, and check width 160 and height 100 directly.

Alongside this, the application service the front-end screens see moves from `FrontEndApp` to `LoginToApp`. The test app should forward what it does not override to the real application instead of reimplementing it. So it derives from a pass-on double and is handed whatever installing itself displaces. That is probably the program's own service, since the fixture installs it first. Teardown clears the `LoginToApp` slot. The character-creation tests drop their recording login screens and install `ApplicationLogin()`. Their waiting-box assertion then checks the real `CGumpManager::pWaitingGump`, its identity with `frontend::requestWait`, and its text "Creating character... ". Other users of `WorldEntry` still need a look before the service can go.

What the tests should pin down is the real effect: the chosen slot's saved desktop is reopened, only after the front end releases completion, and popup help shows the real window with the right text, size and placement. They should not check the name of a call on a double.